The number-input dialog still includes the gettext header from the old `lang` location. The other modules are moving Gettext and similar low-level helpers into a shared `foundation` area, so this include should point to the new place. The dialog also has a few lines that exceed the narrower line-length limit the rest of the code now follows. Fix both without changing how the dialog behaves.

Right now the dialog includes "lang/Gettext.h". The shared helpers are being grouped under "foundation". The other dialogs and the main form are switching to "foundation/Gettext.h", and in the same way to "foundation/Win1252.h" and "foundation/IniFileUtils.h". This file only uses gettext, so its one include needs to change. I could keep a forwarding header in `lang` so nothing breaks. But the sibling files update their paths directly, and a leftover shim would hide later stale includes. So I point straight at the new path. I still need to check that nothing else in the project includes the old path and that the build picks up the new header location.

The other work is formatting. The files next to this one are being rewrapped to a shorter column limit. Here that touches three statements: the `setValidator` call that builds the `QRegularExpressionValidator`, the parameter list of `Execute`, and the `Placement::PlaceWindow` call with its `TMsgPos` built from `Placement::MousePosition(0)`. I only rewrap them. The regex stays "-?[0-9]{0,4}", the signature keeps the same types and order (caption, label, unit, min, max, value by reference), and the placement arguments stay the same.

Since the behaviour stays the same, the check is that the file compiles against the moved header. An existing test, if there is one, should still show that input is limited to an optional minus sign and digits, four characters at most, that `Execute` returns false when the dialog is cancelled, and that on acceptance it writes the trimmed integer back to `value`.